When the restore frame that launched a burn is replaced or closed while the burner is still running, the burner should go with it rather than keep running on its own. The log should also say plainly that the burn was stopped, and its burning block should be closed properly so it doesn't just end with nothing. This matters because a burn that outlives its frame can't be watched or reported, and a log block left open is misleading. A regression test should lock this behaviour in.

The existing burner tests cover a burner that can't start, label and folder handling, and a non-zero exit code ("Burner exit code: 3"). None covers the frame going away mid-burn. I want a test that starts a long burn from a `RestorePrintDialog`, tears the frame down with `m_central.reset()`, and checks that the child process is gone and the log is consistent. I drive the fake burner through environment variables: `TESSARY_FAKE_RECORD` gives a path, and I expect a `.pid` file next to it. `TESSARY_FAKE_SLEEP` set to 60 keeps the process alive long enough. I still need to confirm that fake_burner.sh writes the pid file and honours the sleep variable, and extend it if it doesn't.

I check `/proc/<pid>` both before and straight after the reset, not with a QTRY wait. So destroying the frame has to stop the burner synchronously. It also has to reap it, because a zombie still shows up under /proc until it is waited for. Killing without waiting would make this test flaky. That puts the work in the frame's or burner's teardown path, which still needs a look to make sure it kills the process and waits for it.

In the log I expect exactly one "(!) The burning process was stopped" line, and the second-to-last line should start with "--- BURNING CLOSE: ". I pin only that prefix, since the rest of the line probably holds a timestamp. I unset both variables at the end so later tests don't inherit a sleeping burner.